In a Wayland session, whether Qt runs natively on Wayland or through XWayland, the wallpaper window and the menu behave badly. The compositor ignores "keep below" and "stays on top". It tiles and frames the wallpaper like an ordinary window. Clicking the wallpaper raises it over the menu, and raising the menu again from the program has no effect. The wallpaper should cover the whole screen without a frame and should never end up above the menu, the splash, option windows or message boxes. The user should never lose sight of the menu or of a box that waits for an answer.

Today the wallpaper is an X11-style window. It is sized to the desktop minus its last row of pixels and kept below the other windows. When it is activated, FormActivate calls KeepMenuInFront, which raises the main window and then any visible modal window. Under a compositor none of this holds. The compositor has no "keep below", may tile and decorate the window, raises whatever is clicked, and refuses a request to raise some other window. The wallpaper ends up covering the menu.

The compositor does honour two things. It floats a window of fixed size undecorated, and many compositors stack a transient above its parent. So in a Wayland session I give the wallpaper the full desktop geometry and a fixed size. Natively, a widget mask acts as the input region, so I can let only the last pixel take the pointer, and clicks pass through to whatever lies below. I add a helper, KeepAboveWallpaper, that makes a top-level window a dialog transient for the wallpaper. X11 only honours WM_TRANSIENT_FOR for dialogs and similar types, and turning a splash into a dialog also avoids the compositor framing it. I detect the session through InWaylandSession: either the wayland platform, or xcb with WAYLAND_DISPLAY set.

Transience alone is not enough when the wallpaper is activated anyway, for example when it comes back from minimised or is clicked through XWayland. In that case FormActivate shows the menu anew: it hides the menu, ties it again, and shows it, which also gives it the keyboard. This must not happen while a modal window waits for an answer, or while the menu is hidden or minimised. If a mouse button is still down, I defer it until the release, since hiding the menu in the middle of a press would lose the release. Other places need the same treatment. The main form ties itself and the splash to the wallpaper. BuildScreen must not hide and re-show a visible wallpaper, because re-mapping it would put it in front. Message boxes need a transient owner. A test should pin down InWaylandSession for each platform and environment combination, and should check that KeepAboveWallpaper does nothing outside Wayland or with a null window.